A time limit on the real clock is expensive even when it never fires. Each limit sets its own timer on the runtime and races it against the operation, which probably costs thread wake-ups and timer work for every wrapped wait. A stream read with a limit of minutes, where every message arrives in time, pays this once per message. I want limits on the real clock to cost no thread wake-up and no runtime timer when the operation finishes in time. The behaviour must not change: Elapsed on expiry, the operation fully unwound before the limit returns, and the caller's cancellation still passed on.

Today `timeout` handles the unbounded case by awaiting the task directly. Every other case runs `select(std::move(task), clock->sleep_until(deadline))` and treats index 1 as Elapsed. That works the same on every clock. For the system clock, though, each call starts a sleep on the runtime, probably a steady_timer, and joins it with the task through a parallel group. When the operation wins, the timer still has to be armed and then cancelled. For a hot loop of stream reads under a long limit, that is timer traffic and cross-thread wake-ups on the read path, which is what the benchmark's sleeps-per-chunk count is meant to expose.

The deadline does not need its own runtime timer. I want one process-wide watcher thread that holds every real-clock deadline in an ordered map keyed by deadline and a unique id. Adding a deadline takes the lock and only notifies the thread when the new deadline is earlier than the one it is sleeping toward. Removing a deadline never notifies. A deadline that is removed early costs the watcher at most one idle wake-up at that time. A limit that ends in time therefore touches only a mutex. The watcher is leaked on purpose so its detached thread can outlive static teardown. Its callbacks have to be short, so they only post to the operation's strand.

On the timeout side I run the operation as its own coroutine via `co_spawn` on the caller's serial executor. It is bound to a `cancellation_signal` held in shared state. The deadline callback and the caller's own cancellation both post to that strand and emit on the signal, but only while the operation has not ended. A guard in the spawned wrapper sets `ended` when the task returns or unwinds. Because both sides run on the strand, a deadline that fires late, after the operation finished, is simply ignored. I keep `select` for every clock except the real one; a manual clock needs its own sleep semantics.

There are several edge cases. The caller's slot is reused only if it is connected, and it is cleared on the way out, together with removing the deadline, in one RAII guard. That way an exception or cancellation never leaves a stale handler or entry behind. Some waits answer cancellation with a value instead of throwing. Once the deadline has cancelled the operation, the result must be Elapsed regardless of what value came back. That holds unless the caller itself was cancelled; then the caller's cancellation or the failure should propagate rather than be hidden as Elapsed. Any other exception from the task is rethrown. Void tasks need their own branch for both the value and the result.

The implementation file gains the watcher and the `DeadlineWatch::add`/`remove` definitions. The header gains the cancellation includes and the detail pieces. The benchmark should report voluntary context switches per chunk, so I can check that the reader's runtime threads sleep about as often as the raw client's thread.

Tests should cover every way out on the real clock. When the deadline passes, the operation's cleanup has run before the limit returns and no waiter is left on the notify. An operation that hands back a value on cancellation still yields Elapsed. With a nested limit of 1h inside 5ms, the outer one reports expiry and the inner operation has unwound by then. An abort of the caller should also unwind the operation and leave nothing waiting, checked with a bounded polling helper rather than fixed sleeps.